The settings parsing, the sound-output parsing and the audio device choice are the terms the streamer shares with the tray, but today they live inside the streamer's own namespace and headers. That ties the tray to streamer internals just to read settings or pick an output device. The shared terms should live in their own contract module, apart from the streaming engine. The tests for sound settings and output choice must keep passing against that home with unchanged behaviour.

Right now this test file pulls settings from streamer/settings.h and calls streamer::sound_output, streamer::parse_settings and streamer::choose_audio_output, with SoundOutput and its Kind enum under the streamer namespace. Those are the pieces the tray and the streamer agree on: settings, result codes and camera advice. Keeping them in the streamer namespace means anything that only needs the agreement also drags in the engine. The cure is a stream_contract namespace and directory that holds them. The engine then takes them in with a using-directive, with a comment that it is the terms agreed with the tray, rather than keeping copies.

For this file the work is renaming only. The settings header comes from stream_contract/, and the using-declarations and the qualified calls switch to stream_contract. The sound_clock and sound_player headers stay under streamer/ because they are still engine code. I am not changing what the cases expect. "default" as a bare string still differs from the one-element JSON array, which parses as invalid. The default config still gives Kind::off, and "virtual" still gives virtual_microphone. One EXPECT_EQ line gets too long with the new prefix, so I wrap it onto a second line.

Other places need to follow the same move. The Unit export becomes stream_contract::Unit. The camera-advice text is used through camera_not_installed_error and camera_open_failed_error. The backend passed to the camera calls now comes from driver_name(settings.driver) rather than from settings.driver directly, so the driver setting is probably a different type now and its handling is worth a look. The tests should pin down that the parsing results, including the invalid cases, match what they were before the move.